The Score Board Options handler in the view copies the four team colours into the dialog one field at a time, then hands them back to the game in a different argument order. I want that round trip kept in one place next to the colour fields, so a colour cannot be dropped or swapped.

Today `CRavelleView::OnScoreBoardOptions` assigns `team1NameColor`, `team2NameColor`, `team1ScoreColor` and `team2ScoreColor` from `doc_` onto the dialog. After OK it calls `game_.SetTeamColors` with the order team1 name, team1 score, team2 name, team2 score, which interleaves differently from the assignments above it. It is easy to get that wrong. The colour strings belong to `CColorOptionsEditor`, which already maps lists to fields through `Field(ColorList)`. So the editor should own both directions: reading from a `CGameFields` and applying to a `CScoreboardGame`. The view then calls one method on each side. Putting this on the editor rather than on `CConfigDlg` keeps it out of the dialog plumbing and usable by anything built on the editor.

The apply side should go through `SetTeamColors` rather than writing the document directly, because that is the game's entry point for the OK case. That means including the scoreboard game header here. The editor's header needs declarations for both parameter types, and I still need to check that `doc_` converts to `CGameFields`. A test should set four distinct colours on a game, copy them in, apply them back, and confirm that each one lands in its own slot. This catches any name/score or team1/team2 mix-up.